The dream-diary "open" dialog is Dutch-only. The window's own captions and all of its prompts stay in Dutch even when the program runs in another language. That covers creating, deleting and renaming a diary, the error boxes, and the Ja/Nee/OK buttons. The rest of the program is gaining support for other languages chosen on the command line, so this dialog stands out as untranslated and leaves a non-Dutch user with a half-translated interface. The dialog should show all of its text in the selected language. With Dutch selected, it should keep looking exactly as it does today.

The open-diary dialog currently hard-codes every user-facing string in Dutch. The window caption is set with SetCaption, and the form's labels and buttons come from the constructor with no translation pass. At runtime the dialog calls AskMessageFunc and AskNameFunc with literal Dutch captions, prompts and button texts. ShowError always passes "Fout" and "OK", and the delete confirmation builds its sentence from Dutch fragments around the diary name. Nothing consults the language the program was started in.

The program is becoming multilingual. The main form now reads a language code from the command line and a UI.LNG file, and text lookups go through a keyed accessor that takes a numeric id and the Dutch fallback. I want this dialog to use the same mechanism as the other dialogs rather than invent its own. There are two separate needs. The first is the static controls built in the constructor, and here I follow what the new-name dialog does: hook OnShow and run TranslateProgramForm on the form. Translating at show time means the language is settled by then, and the controls already exist, so the form-wide pass can reach them by whatever keys they carry. The second is the dynamic strings. Each one gets wrapped in ProgramText with its own id, keeping the current Dutch literal as the default. That way a missing translation, or the Dutch language itself, yields today's text unchanged.

I keep the ids grouped by action so they are easy to find in the language file. The new-diary prompt uses the 4201–4205 range, with 4203 and 4205 also serving ShowError's caption and OK button. Delete uses the 4301–4307 range and rename uses the 4401–4404 range. The delete confirmation is the awkward case, because the name sits in the middle of the sentence. I translate the text before and after the name separately (4302 and 4303) rather than introducing a placeholder format. That matches how the text is assembled now and keeps the Dutch output byte-identical. The cost is that a translator cannot reorder the name within the sentence. I accept that for now, and it may deserve a look later. The rename prompt's prefix (4402) and the rename-failure message (4404) follow the same pattern.

The rename error still concatenates both paths with the translated message and truncates to kMaxText. A longer translation therefore cuts off sooner, but the existing bound stays in place. The form must include the Windows-side translator header to get TranslateProgramForm. ProgramText probably comes through the same include, as it does in the main form.

Other parts of the change belong elsewhere. The main form loses its fixed language constant and passes the chosen code to the help URL. It translates itself and the application title on show. The entry point installs the translator hooks after the application initializes, and the diary panel's edits and lists get tags so the form pass can skip or key them. I still need to check that the ids I choose here do not collide with ids used by the main form or the diary panel.

A test should pin down three things. With the Dutch language, every caption and message in this dialog should be exactly the current literal, including the composed delete sentence with the name in place. With a language file that defines these ids, the prompts and errors should use the translated strings. An id missing from the file should fall back to its Dutch text rather than come out empty.